The play state declares its 16-bit boolean constants as True (-1) and False (0). These names clash with the True and False macros that Xlib defines. In any file that includes Xlib first, True quietly becomes 1 instead of -1, so a running game no longer compares equal to the game's own "true" value. The constants need names that no platform header can take over. The game code and its tests should then use the new names and behave as they do now.

Right now the play-state header defines True as -1 and False as 0, described as a 16-bit boolean "as the main window's handlers see it". NewGame, EndGame, AbandonGame, the key preview and Form_Unload's Cancel all assign or compare against these. The trouble is Xlib: it defines True and False as macros. If Xlib is included before this header, the preprocessor replaces the names. In the header itself that could break the declaration outright. In a game file the value silently becomes 1. Tests such as stateAtTimer expecting {True, 1, 5, 0} would then compare against the wrong value depending on include order. I'd rather not fix this by undefining the macros or ordering includes, since that is fragile. Renaming to VbTrue and VbFalse removes the collision for good, and the header comment should say why.

Every use has to move: the game start and end code, the window's PreviewKey and Form_Unload, and the play-state, ship, game-start/end and invariant tests. This test file only swaps the name in its assignments and expectations. The tests keep pinning that InitGame leaves GameRunning at the true value, along with Score, Lives and GunSide, while it resets the ship, the stores and the tables. I'll grep for any remaining bare True or False uses.